Plugin files saved by modern editors as UTF-8 with a byte-order mark, or as UTF-16LE (the Windows "Unicode" option), do not read properly. The [Plugin] section is probably missed, or Cyrillic author and info texts come out as mangled bytes. Such files should read exactly like the same plugin saved in Windows-1251, with characters the code page cannot hold shown as '?'. UTF-8 without a mark and big-endian UTF-16 should keep today's byte-for-byte behaviour. The size limit also needs a test right at its edge, not only one far past it.

Today a plugin file is read whole and its bytes are parsed as Windows-1251 text. The read status is Read, TooLarge, IoError or NotRegularFile. For UTF-16LE this fails outright, because every ASCII byte is followed by a zero, so "[Plugin]" never matches and there is no section. With a UTF-8 mark, the three mark bytes sit before the first header, so that header probably goes unrecognised too. Even past that, Cyrillic values would come back as two-byte UTF-8 sequences rather than single code-page bytes.

I want to convert the buffer right after reading and before parsing. The conversion looks only at a mark at the very start. EF BB BF means UTF-8 and FF FE means UTF-16LE. Anything else, including FE FF and a mark further into the text, stays as it is. The output is never longer than the input, so the conversion can work in place in the same buffer. I am not teaching the parser about encodings or turning everything into UTF-8, because the rest of the program works in Windows-1251. I am also not guessing UTF-8 from content when there is no mark, because real Windows-1251 files can look like valid UTF-8 by chance.

The edge cases are these. Characters outside the code page become '?', including surrogate pairs past U+FFFF and lone surrogates. Malformed UTF-8 after a mark also gives '?'. A stray odd byte at the end of UTF-16LE becomes one '?'. A file holding only a mark becomes empty. In the plugin test the trailing byte comes after the last CRLF, so the '?' lands on a line of its own and the values still parse. The big-endian case must still report Read, just without a section.

The plugin test should cover five inputs: UTF-8 with a mark, UTF-16LE, UTF-16LE with a lone last byte, UTF-8 without a mark (which keeps its raw bytes), and big-endian. For each one it should check the read status, whether the section is found, and the Author value. It should also check Multi and the first change's offset, so the whole file is proven to parse and not just the first line. I am also adding a hasSection check to the existing Windows-1251 test. The 4 GiB size case says nothing about the exact boundary, so I am adding a sparse file one byte over kLargestFile that must give TooLarge. The conversion also needs its own table test, and a catalogue test showing that encoded files list their texts like any other. The fuzz harness should check that Windows-1251 text round-trips through both encodings and that the conversion never grows the buffer.